Replaying a sound that is already kept in memory starts more slowly than playing it the first time. The first preview begins while the download is still arriving. A replay writes the entire kept sound to the temporary copy before play starts, so a long sound sits silent until the whole file is on disk. The replay should start as promptly as the first preview, even for long sounds. Short sounds and sounds that cannot start early must still play, and a failed play must still show its error text in the status caption.

For a name found in FSounds, PreviewOnce calls WriteCopy to write the whole kept buffer to the copy, then calls PlaySound. For a fresh download, the data event already does better. Once ReadyToStart accepts the layout and the size so far, it opens the device on the growing copy (after closing it if CurrentMode() is 2) and calls BeginPlay without waiting. The ticket is kept in a TStreamedPlay. The cached path simply never uses this mechanism. So the cause is not disk speed: the replay does strictly more work up front than the first play.

I want both paths to share one early-start routine. I'll move the open-and-begin block out of the download lambda into a free function, StartEarly, which takes the player, the copy path and the TStreamedPlay. It keeps the existing behaviour. Any exception from the open sets Whole and returns, leaving Started false. Otherwise it records Device and Ticket, and records LastErrorText as Failure when BeginPlay returns no ticket. After that, the download lambda only calls it when ReadyToStart agrees.

In the kept path, I read the wave layout from the buffer. When it is Complete and Streamable, I write the copy through a TFileStream under a TGrowingFile so the player sees it grow just as it does during a download. I write the header plus 65536 bytes of data, start early, write the remainder, then call End(true). A short write throws EWriteError. Unlike the download lambda, this is not inside a data event, so the error is allowed to propagate. I use a fixed first piece rather than ReadyToStart because all the bytes are already in memory; one modest write is enough to get the device going without delaying it.

There are several edge cases. If the sound is shorter than that first piece, std::min clamps it, and the second write covers nothing. If the layout is incomplete or not streamable, I fall back to WriteCopy. If the open is refused, Started stays false and the old PlaySound path runs on the now-whole copy. When play did start, I wait on the ticket with AwaitPlay and then delete the copy. I re-check guard after the wait, since the form may be gone. The caption shows Failure if there was one, or else LastErrorText when LastError is nonzero. Afterwards the busy lamp goes idle as before.

The timing harness should confirm that a replay of a long kept sound reaches its first frame about as quickly as the first preview, and that the short sound still plays. Its watcher loop needs to test the sink once more after the preview finishes, so that a frame written right at the end still counts. When a row is not heard, the harness should print the status caption so a failure can be diagnosed.